The interpreter's halt poll and condition-truth test are out-of-line calls. They run on every loop iteration and every conditional, so each pays for a function call even in the common case where nothing is pending and the value is ordinary. Make these hot checks cheap without changing behavior.

Today `interp_poll_halt` and `true_value` are defined in this source file. The header only declares them, so every evaluator call site makes a real call. In the usual case that call just reads `g_halt_requested`, or checks a cell's type and calls the inline `truthy`. The fast paths are tiny, and the call overhead dominates on hot paths like loops and conditionals.

I'll move the checks into the header as inline functions. Each rare branch goes to an out-of-line cold function marked `[[noreturn]]`. `interp_halt` clears the flag and throws `THROW_HALT`. `true_value_unset` fires `Err::NoReturn`. The throwing code stays out of the inlined body, and the compiler knows control doesn't return. The header now needs `core/runtime.h`, probably for `g_halt_requested`.

Semantics must not change. Halt still resets the flag before throwing. Unset still raises no-return, while `truthy` keeps treating unset as true. Tests should pin a pending halt producing `THROW_HALT` with the flag cleared afterward, and unset in a condition raising no-return.